The test driver for the timer's desktop logic cannot yet exercise the Game of Life grid that the timer draws. Today the printing shell only counts how many cells were drawn. It keeps no picture, so a script cannot place cells, ask a cell for its neighbour count, run generations or sweeps, or check that what was drawn matches the grid's own state. I want script steps that seed cells, query neighbours, fill the grid with patterns and advance it. Each run should report the grid's counts alongside what the shell actually shows, so regressions in the life grid can be caught.

Right now the PrintingShell overrides DrawLifeCell by only incrementing `cells`, and it throws away the coordinates and the alive flag. The Run loop has a BeatClock, TrayWatch and OutputText, but nothing reaches the timer's life grid. Any test of the life logic therefore sees at most how many draw calls happened, never where they landed or whether the drawn picture agrees with the grid.

The first need is for the shell to remember what it was told to draw. I'll keep a vector<bool> sized LifeGrid::kColumns * kRows and index it x + kColumns * y in DrawLifeCell, still bumping `cells` so existing output doesn't change. In Run I take a reference to `timer.Life()` once, so every step works on the same grid that drives the drawing, not on a separate LifeGrid built for the test. A private grid would miss exactly the link I want to check: grid state flowing through to the shell.

For seeding and probing, `birth` and `neighbours` take space-separated "X,Y" pairs. Each pair moves the grid's cursor with SetCursor, then calls LifeBirth or appends LifeNeighbours to the result. Going through the cursor matches how the grid is presumably driven in practice. Scattering single births by hand is tedious for dense tests, so `fill` places lone cells or 2×2 blocks on a three-cell pitch until N are placed or the grid runs out. Blocks are still lifes and lone cells die, so both give predictable outcomes. The pitch of three keeps blocks from touching. The loops must stop at the edge with `y + size <= kRows`, so a block never straddles the border. I also need to check whether the grid wraps, because if it does, a block near the far edge could still neighbour one at the start.

`sweep` and `lifetick` run LifeSweep or LifeTick `max(n, 1)` times, and track the peak of LifeCount along the way. Peak matters because a sweep might let the count grow transiently or fail to clear. Afterwards I count cells two ways, through Alive(x, y) and through the shell's picture, and print count, alive, shown and peak together. If LifeCount drifts from the real number of live cells, or a cell changes without being redrawn, the three numbers disagree. That mismatch is the bug class I most want visible. The ternary used as a statement to pick sweep or tick is a bit terse, but both calls probably return void, so it compiles. I should confirm that.

Edge cases: `fill` parses N after the first space, so "fill blocks" with no number makes stoi throw. That is acceptable for a test driver but worth knowing. A malformed pair in `birth` throws too, via `at`. With n absent, the loop still runs once. The header comment gets the new verbs so the usage text stays honest. I should also check that <algorithm> is available for std::max, and that Life, SetCursor, LifeBirth, LifeNeighbours, LifeSweep, LifeTick, LifeCount and Alive are public on LifeGrid with these names.

Tests should pin down a few things. Neighbour counts around a seeded cluster, including cells at the grid border. A filled grid of lone cells should go to zero after one tick while a grid of blocks keeps its count. Sweep should empty the grid and leave shown at zero. And in every case count, alive and shown must agree.